On the workspace, every typed apostrophe is dropped, including in the nurses' note boxes. Nurses write free text there, such as "patient's", and lose the apostrophe. Note boxes should keep a typed apostrophe, which the notes page stores as a back-tick. Every other box should still drop it.

Today frmFinal::Form_KeyPress calls ui::dropApostrophe on every key the workspace sees, whatever box has focus. That is why the note boxes lose apostrophes. Removing the filter entirely would let apostrophes back into every other box on the workspace, which I don't want. Hard-coding the notes page's widgets into frmFinal would tie the form to one page's internals. Instead I mark the boxes that keep the character: NursesNotesPage sets a dynamic "keepsApostrophe" property on txtNotesEntry and txtPrevNotes. The form then checks QApplication::focusWidget() for that property before dropping the key.

If no widget has focus, the focus pointer is nullptr and the apostrophe is still dropped. That needs the QApplication include. The back-tick conversion on store stays the notes page's job and probably needs a look there. A test should type an apostrophe into a note box and see it kept, then type one into another workspace box and see it dropped.